A page can put a login into its own form after one real click anywhere on it, then send it by any of the ways a login is captured. When it does, the saved password gets replaced, and an updated entry is renamed after the page's title. Fills also reach too far: they go into forms other than the one the user clicked into, into fields the user cannot see, and over a name the user typed or a password the generator made. Only the user's own login should update an entry, and the entry should keep its name.

The attack fixture already has two test servers, `home` and `other`, and one test showing that submits made by script save nothing. That test does not cover a page that first waits for one trusted click somewhere harmless, such as a cookie button or plain text, and then writes the login itself. The messages test also shows that updating an entry currently sets its `Name` to the name sent with the login ("Mijn site"). A page that sets `document.title` can therefore rename a saved entry. I want that test to expect the seed name to stay, and I still need to check the window's update path to make that so.

The hard part of these tests is timing. A negative check ("nothing was saved") means nothing if the window has not yet handled the page's messages. A fixed sleep would be slow and still flaky. Instead I connect a second slot to `WebMessageReceived` after the window's own handler and count messages by type. I take the type as the fourth `"`-delimited section of the JSON text, which only works while `type` is the first key. Because that slot runs after the window's handler, anything it counts has already been acted on. `Settle` posts a `tvtest-settle` message from the isolated world, where the page cannot intercept it, and waits for it to be counted. Messages arrive in order, so everything posted before it has been handled by then. `ClickField` builds on this: it clicks, waits for the window to answer the `focuscred` message, then settles, so a later value check sees the finished fill.

The first new test serves one page under six query strings. After a trusted click, and after a 200 ms delay so the script is not running inside the click, the page writes `anna`/`pw-mallory` into the form and sets the title to "Gekaapt". It then fires the relay event, a fetch, an XHR, `requestSubmit`, or a scripted click on the submit button. It sets `window.done` later so the test knows the script has finished. Each run starts with a single "Bank" entry and must end with that entry unchanged in both password and name. The `none` variant is the positive case. The user clicks into the name field, which fills `pw-anna`, clicks into the password field, replaces it by typing, and clicks submit. The password must become `pw-nieuw` while the name stays "Bank". This guards against a fix that blocks saving altogether.

The second test fixes what a fill may reach. Clicking a search field fills nothing. Clicking the real name field fills only its own form, and never an offscreen form, a field with `display:none`, one with `opacity:0`, or one under `visibility:hidden`. Each of these is a different way to hide a field, so I list them separately rather than relying on one visibility check to cover them all.

The third test covers later focus events. The user types "bert" over the filled name, then uses the context menu (`popBrowser`, then `mnuGeneratePasswordClick`) to generate a 20-character password, which is read back from the clipboard. Clicking into both fields again must not restore `anna` or `pw-anna`. So a fill has to skip fields the user or the generator has touched, not only empty ones.

The fixes themselves belong in the window's message handling and in the injected page script. I still need to look at how those currently decide that a field is visible and that a submit was made by the user. These tests pin down only the behaviour described above and leave open how it is achieved.